The vector paths of the 3×3 filter have gaps in their tests. Nothing checks them against the plain loop across the full set of small shapes:

- narrow rows, including rows too narrow for one vector,
- the overlapping last step,
- the edge columns,
- an odd last row.

Nothing checks every divisor the 16-bit lanes accept against exactly rounded sums. Nothing checks wide rectangles whose vector steps begin and end inside a row.

The wanted outcome is that every level (SSE2, AVX2, AVX‑512) gives byte-for-byte the same result as the plain loop in all these cases, for 24- and 32-bit images, and that the fourth byte of each pixel in a 32-bit target stays untouched.

Today each level's helper widens input bytes into 16-bit staging rows, which is why the file includes `<vector>`. It then loads those lanes back and packs pairs of lanes to bytes on store. For AVX2, `_mm256_packus_epi16` works per 128-bit half, so every store needs a `permute4x64` to put the halves back in order. Targets of `StreamBytes` (8 MiB) or more go through `StoreStream`, which writes aligned non-temporal stores from the first aligned byte of each row and then calls `_mm_sfence`. `MagicOf` fills its table lazily behind a `Known` flag array. That is fiddly, and when threads call it concurrently the unguarded lazy fill is racy.

I want to load bytes straight into registers and widen there with unpacklo/unpackhi against zero. Packing the two halves back with `packus` then returns the bytes in their original positions, because the AVX2 unpack and pack both work per 128-bit half. That drops the staging buffers and the permute together. I am removing the stream stores in favour of a write prefetch. This leaves one store path, so alignment no longer decides which code runs. The magic table becomes a static const array built once by a lambda. The header comment on `FilterFastLevel` has to say that a level whose vectors are wider than the rectangle's rows falls back to the next one down. With 32-byte or 64-byte vectors, a row of a few pixels has no room for even one step.

The edge cases are where this can go wrong:

- the last vector step overlaps the previous one,
- edge columns replicate the border pixel,
- rows are narrower than a vector,
- an odd height leaves a final row.

For 32-bit images, `Store<true>` must keep every fourth byte of the target rather than take it from the result. The first new test sweeps widths 1 to 40 and heights 1 to 5 for both formats and every filter method, with random or all-white sources. Each level's output is compared with level 0. The target starts as a different random image, so a clobbered fourth byte shows up.

The divisor test pins down the arithmetic. The kernel p(x) + 127·p(x+1) keeps the weight sum at 128, the limit `MaxAbsWeightSum` names. The source's even pixels run 0 to 255. The odd pixels hold one value per row, different in each channel and capped at 255. Across the 86 rows this reaches every sum the lanes can hold. The test uses both signs and divisors 1 to 127 (`MaxFastDivisor`). For each case it computes the expected byte by hand: halves round to even, a sum of zero or less gives 0, and the result is clamped to 255. The last column uses the replicated edge pixel. Even divisors without a proven constant take the plain loop, and the test holds them to the same expected values.

The rectangle test gains wide rectangles on a 100×8 image at every level and in both formats. It covers a predefined kernel (`fmDryPaint`) and an arbitrary weighted one, so that steps starting and ending mid-row are compared with `ReferenceFilter`. The large-image test's comment no longer speaks of stream stores. It now only says that far-apart rows, fetched ahead, still match the plain loop.

The benchmark's cross-check has a bug: it always reads source rows from `o24`, even for 32-bit images. It should choose `o32` when C is 4. The new test needs `<cstring>` for `memcmp`.